The vectorised gain computer inverts the static compressor curve every sample for each lane. It starts its search from a straight-line guess at the previous sample's answer. Inside a soft knee, or where the curve bends, that guess lands noticeably off, so the iteration loop runs longer than it needs to. Every extra pass costs a full curve evaluation for all lanes at once. I want the lane search to start closer to the root so it needs fewer evaluations on average. Results must stay within the existing answer tolerance, and the scalar search must behave as it does today.

Today `evaluate` returns a `Point` with the gain reduction and its first derivative. `invert` builds its starting guess as memoryInput plus (level − memoryOutput) divided by max(0.05, 1 − lastSlope). That is a tangent step on the inverse function y = x − GR(x). It then brackets between `level` and level plus kMaxReductionDb and iterates until every searching lane has its answer. Of the curve's derivatives, only the slope is carried between samples, through `memorySlope` in `CompressorLanes` and the `slope` field of the scalar last-inversion record.

The tangent guess is only first-order. Where GR curves, across the soft knee (where kSlope moves with over through inverseKnee) and through the gate-weighted curve term, the error grows with the square of the step. That error often costs an extra Newton pass. Since all lanes iterate until the slowest one finishes, a better start helps every lane. The cheapest improvement is to carry one more derivative and take a second-order Taylor step of the inverse. With x' = 1/(1 − GR') and x'' = GR''/(1 − GR')³, the correction is ½·GR''·step²·r, where r is the same clamped reciprocal the tangent already uses. I expect that to save roughly one evaluation in two. I would rather do this than add iterations or tighten the bracket, because the derivative comes almost for free inside `evaluate`. It reuses `falling`, `kSlope` and `e`, which are already computed. kBend is inverseKnee inside a soft knee and zero for a hard knee or above the knee. The second term is curveSlope/12 · e · kSlope², all times the gate.

There are edge cases to handle. The series means little far from the last answer, and a large bend could overshoot. So I only add the correction when its magnitude is below half the tangent step, and otherwise fall back to the plain tangent. The existing IsFinite check and the clamp into [lo, hi] stay as they are, so a bad guess still falls back to `lo`. Bend must be zeroed wherever slope is forced to zero or gr is capped. That means lanes in `none` (kSlope zero or gate not positive) and lanes that hit kMaxReductionDb, since the limit is flat there. Lanes that are classic-open reset memoryBend to zero alongside memorySlope.

State has to flow like the slope does. That means a `memoryBend` row in `CompressorLanes`, loading and storing it in the lane loop, and having `invert` update it from the active lanes on each evaluation. It also means a `bend` field on the last-inversion record, which `ClassicCore::loadLanes` and `storeLanes` copy. The scalar search predicts along the tangent only and leaves bend alone. I still need to check that every other place that constructs or copies that record tolerates the extra field. Aggregate initialisers with three values would leave bend at zero, which is harmless but worth confirming. Any other code that fills `CompressorLanes` should also initialise the new row.

I am keeping the iteration and termination logic untouched. The answer tolerance still decides when a lane is done, so outputs should match the previous behaviour within kAnswerTolerance. Only the number of passes should drop.

Tests should pin down three things. First, the bend `evaluate` reports should match a finite difference of its slope across the hard knee, the soft knee interior and above the knee, and it should be zero at the reduction limit and when the gate is closed. Second, the lane inversion should agree with the scalar search within tolerance on swept and stepped inputs, including large jumps where the correction is rejected. Third, memoryBend should survive a round trip through `loadLanes`/`storeLanes`. If there is a hook to count iterations, a test can also check that the count on a smooth sweep through the soft knee is no worse than before.